Collecting the stabilizer of the current invariant is slower than it needs to be. For every class of candidate images, the full permuted X matrix is built and then compared with X lexicographically, even though most candidates differ from X early on. A small heap buffer is also allocated for every row computation. The verdicts (smaller, equal, larger, not computable) must stay exactly as they are, and getPermutedXmatrix must keep returning the same matrices. When the fast route meets an inexact quotient, it should hand the case to the general computation instead of deciding it alone.

Today permutedXFromImages first tries permutedXByRows when the group holds a component table (decomp set and nfactors equal to n). That routine does two jobs at once. It checks that the 64-bit bound n·n·A·A·max(M,1)·Q·L stays under 2^62, returning false if it does not, and then it fills every entry of X'. For each row a it builds a vector v of length n, takes T as the dot product with the decomposition of each image b, and stores (T·ord / L) mod ord. If T·ord is not a multiple of L, it raises Alert 100218 "Invalid permutated X matrix", sets *failed and returns true, so the whole result is a failure with no fallback. collectStabilizer calls permutedXFromImages for each uncached image class and then runs std::lexicographical_compare against X to pick kSmaller, kEqual or kLarger.

The cost is in that last step. Each candidate pays for all n² entries, and each call pays for a heap-allocated std::vector v, even when the first entry already settles the order. The stabilizer walk visits many classes, so this adds up. I want the row computation itself to be able to compare as it goes and stop at the first entry that differs from X.

My plan is to split the bound check into rowsFit(n, MD, L). The bound depends only on MD and L, not on the images, so collectStabilizer can compute L and a `rows` flag once before the loop instead of redoing it per class. permutedXByRows then takes an optional `against` matrix, an optional `permuted` output and an `order` out-parameter. With `against` set, it returns at the first mismatch with order -1 or 1, and it leaves 0 if every entry matches. In that case `permuted` can be null and nothing is stored. For the scratch row I use a 64-entry stack array and fall back to a vector only when n exceeds 64. I considered simply calling permutedXFromImages and comparing lazily, but the general path doesn't lend itself to early exit, and putting the comparison inside the row loop is the cheapest place for it.

The inexact quotient needs care. Since ord I_a = 0, ord·alpha_c(I_a) is a multiple of N_c, so T·ord / L should be exact whenever the element orders are the true ones. An inexact quotient therefore means the orders are off. Rather than alert and fail inside the fast path, I return false "with nothing decided". permutedXFromImages then falls through to its general loop, and collectStabilizer falls through to permutedXFromImages, so the verdict comes from the existing path, possibly kFailed. I still need to check that the general path raises its own alert in that situation, because the row path no longer does. One more point: in compare mode an inexact entry can appear after a mismatch has already returned. That is acceptable, because those entries are never computed, and an early decided mismatch matches what a full comparison would give for the prefix.

The edge cases I have to handle are these. The n = 0 case is excluded by the `rows` flag. *order must be reset to 0 before the walk. `permuted` must be optional, since the compare call passes nullptr, while getPermutedXmatrix passes nullptr for `against` and `order`. The sign must follow lexicographic order on row-major entries, the same order std::lexicographical_compare uses over `cells`.

For tests, I want getPermutedXmatrix pinned on a concrete case. With SU(2) level 4 cubed, invariant 11 and basis currents 1, 2 and 4, a factor permutation should give X'(a,b) = X(pi a, pi b) for all six permutations. Stabilizer results such as the existing StabilizerFollowsTheCurrentX test should stay unchanged, which confirms the early-exit verdicts agree with the full comparison.